Reading a preset text is not all-or-nothing today. When a stray element sits among the parameter lines, the values before it are still applied. A text that ends in the middle of a UTF-8 sequence can also reach the XML parser. A rejected preset should leave every parameter untouched, with no change handlers firing, so a bad file can never half-load a preset.

Right now the reader walks the Parameter elements and sets each value as it goes. When it meets something like an `<Other />` element it stops and returns 0, but the values it has already set stay set. `StrayElementKeepsTheValuesBeforeIt` pins down exactly that: the ceiling ends at -6 while the tone stays 0. In the shared refusal table, the case with a Preset but no Parameter carries the opposite flag to every other refused text. Separately, the parser seems to take a lead byte's whole sequence at once, so a text cut off after an `\xF0` byte is probably read past its end. Checking the bytes as valid UTF-8 before parsing is the simple guard.

I want the reader to validate the whole text first and apply nothing until every element has passed, so change handlers run only for an accepted text. Undoing values after a failure is the other option, but it would still fire the handlers. In this file, the stray-element test is renamed and now expects the ceiling to stay 0.0. The "no Parameter" expectation flips to match the other refused cases. The table also gains a truncated UTF-8 text and a stray element after a value. The preset-file and A/B store refusals probably need the same cases.